Fresh-question avoidance keeps every recently used question as its full blank-stripped text and matches candidates by comparing those strings, and the history hands back the whole text too. With long banks and many days of history this is heavy. Matching should use a compact key per question, so that spacing still makes no difference. History files written by the current version must keep working.

Right now SelectionRun holds avoid_ as a QHash from QString to last-used time, and avoidKey returns textnormal::withoutSpaces of the question. SheetHistory::usedSince builds the same string-keyed hash from the items table, and SheetService passes it on through setAvoid. Every lookup therefore hashes and compares whole question texts. I am switching the key to a quint64 that textnormal::spacelessKey produces. The history can then keep that number in a question_key column and return it directly, without rebuilding text. Keeping textnormal::spacelessKey as the single place that derives the key means selection and history agree by construction. The alternative is to keep strings and cache them, but that does not reduce what gets stored or compared.

The type has to change in setAvoid, avoid_, usedSince and in SheetService together. The schema moves to version 2. A version-1 file gets the column added and then a key computed for each item it already holds, and new files create the column up front. The test should pin down a few things: keys that differ only by spaces match, old questions fall outside the window, and a version-1 database is upgraded and its questions are then found.